The condition-checker module tests assume that the module's own timer requests are the only timers pending on the manual timer manager, and they use a service configuration whose clients are not set up for quiet test runs. Once the vehicle-service clients supervise their availability with timers of their own, those absolute counts (three pending after a notification, none after expiry) no longer describe what the test means. The tests should keep checking only the module's timer requests and their return as messages, whatever the clients schedule.

In the fixture, configuration is a default-constructed FixedServiceConfiguration, and TimerRequestsComeBackAsMessagesUnderTheStartingId checks that timers->pendingCount() is exactly 3 after sendAcc and drain, then exactly 0 after the timers expire. Those numbers only hold if nothing but the module's requestTimers hook puts timers on the ManualTimerManager. The comment I want to add says the clients' availability supervision does too. If so, the clients arm their timers during start(), and those timers land in the same manager and inflate both counts.

I do not want to hard-code the number of client timers, because it depends on how many clients the configuration has and on how supervision is built. Instead I take a baseline right after start(), before the transaction id is set and the notification goes out, and compare against that: baseline plus three while the clamp timers run, and back to the baseline once they have both fired. This still pins the real behaviour: three module timers requested under id 40, CLAMP15_ON_TIMER arriving under id 40 at 5000ms and again after 20000ms, and nothing of the module's left afterwards. One caveat: the client timers must not fire during the advances, or the final count falls below the baseline. That still needs a look.

I also switch the fixture to the withSilentClients variant of the configuration, and another fixture that builds the module with a FixedServiceConfiguration needs the same switch. I assume it keeps the clients from adding traffic or log lines the tests do not expect. I should confirm what it suppresses before relying on that.